On the cash document printout, Courier New should apply only to the amounts. Today the amount-in-words line and the whole second copy keep Courier New instead of the print font. When no print font is chosen, they should use the printer's own face.

printCopy switches the canvas to Courier New for the amount column and never returns to the print font's face. The words line after "Razem" and everything in the second copy then inherit Courier New. useBodyFont probably cannot undo this. When no print font was chosen, the wanted face is the printer's default, an empty face that setPrintFont cannot name. So I capture canvas.font() once in printCashDocument, before either copy, and pass it into printCopy. A small helper copies only that starting face back onto the current font. I call it at the start of each copy and again before the words line. Copying just the face keeps the size and styles set by the other font helpers.

The test pins this down in printoutPositions. It checks that every text outside the amount columns at x 135 and 152, plus those texts at rows where y modulo 140 is 40, has an empty face. The other existing checks still hold: amounts in Courier New size 9, "Tytułem" bold.